Several launcher behaviours are wrong today. Picking the view type that is already in use still resets the screen, losing the focused category and highlight. Arrow keys misbehave around category headers: an Up over a header gets undone by the step-off-header rule. A header's first/last state goes stale when a category is added at the end. Dragging a tile whose path holds "#", "?", "%" or non-ASCII text carries a broken URL. A failed reveal or feedback mail only reaches the log, not the user. Each should behave correctly and be covered by tests.

The header rule is the main problem. LauncherScreen connects highlightItemYChanged straight to applyHeaderRule, so a header that gets highlighted steps down onto the row below. That is correct after a move is done. But an Up that passes over a header changes Y partway through the move, and the rule then pushes the highlight back down. The move either gets undone or fights the rule. The fix is to skip the rule while the view object reports isMovingHighlight and to apply it on a highlightMoveFinished signal instead. The virtualGridChanged hookup stays as it is. I would rather not teach the rule to guess a direction, because stepping over a header belongs to the move itself. The table test needs a grid of 5 columns over a category with seven apps (so the last row has spacers), then a header, a one-app category, and a collapsed Hidden category. It should check that down slides left off spacers, that up and down skip headers, that nothing moves past the first row or below Hidden, and that Right in list view never moves. Every case must end on an app. A direct applyHeaderRule at row 0 must step the highlight down to row 1 by itself.

Choosing the view type already in use should be a no-op. Probably chooseViewType writes the default whatever its value, and the defaults observer then resets the presentation. The test sets a focus and a highlight X, chooses the current raw type, and processes events once, because the observer reports on the next turn. It then expects no viewTypeChanged and an untouched state.

For the pinned header, trackScrollOffset already works out the index before setting it, so one scroll step announces one change at most. I will make the no-proxy case an early return that clears the index, so the walk only runs with a proxy. The existing test gets extended: an offset that keeps the same header must announce nothing, and each real change announces exactly one.

The header arrows in QML probably read isFirst and isLast from the visible rows. These roles have to exist on LauncherGridModel and be compared in changedRoles. Otherwise, adding a category at the end only rebuilds its own row, and the old last header keeps claiming to be last. updateVisibleRows will pass sortedAndFilteredCategories through setHeaderOrder before each update, and entryFor becomes const so it can read that order. The test creates a new category through newCategoryForApp, resets the content, and checks the first/last pairs of both B and the new category.

For dragging, cellData only gives the raw path, and a URL built from that by hand breaks on "#", "?" and "%". Adding a fileUrl entry from QUrl::fromLocalFile(...).toEncoded() gives a properly escaped URL. The data-driven test parses that URL in StrictMode and checks that toLocalFile returns the app path exactly, including "100%20 sure" and "Käse".

Finally, reveal and sendFeedback fail when there is no file manager or no mail program, and today only the log hears about it. Both hooks will take an answer callback. Feedback answers asynchronously, after the archive is built, so the test keeps that callback and calls it later. The screen gets a message property with messageChanged, a single-shot timer that runs dismissMessage, and a way to dismiss it by hand. The test checks both texts, the clear, and exactly three change signals.